Menus and file dialogs can now stay open across event passes instead of blocking inside a modal pump. While a save/load dialog is open, the four file buttons still take clicks and still draw as if nothing were open. A second click could open another dialog or queue another operation. While a dialog is open, the buttons should ignore clicks. The button whose dialog is open should show pressed until the dialog answers, and the others should show at rest.

Today the file button's drawing depends only on hover and value. Frame 0 is at rest, frame 1 is hover, and frame 2 is pressed when the value is 1. Nothing tells the button that a dialog is pending. With dialogs now answering one or more idles later, a click on the row while one is open reaches the button's mouse handler and runs its operation. The other tests expect exactly one dialog shown and nothing queued. I give CSaveLoadButton a setDialogOpen(open, own) state.

When the dialog belongs to another button, the frame is 0 even if the button is hovered, and mouse() returns without touching the target. When the dialog is the button's own, it draws frame 2. When the dialog closes, it falls back to the hover frame.

Whoever opens or ends the dialog, probably the editor or frame, still has to push this state to all four buttons. That includes an editor closed mid-dialog. The test sets hover, resets the value to 0, and pins each frame in turn. It also checks that a left click two pixels inside the rect's top-left corner leaves target.log empty.